When a player uses a key or pick on a locked door in multiplayer, the use-on-door record only toggles the door. A locked door stays shut, the character keeps the item in hand instead of getting back what he held before, the item stays marked in use, and no sound plays. Using an item on a door over the network should do all of these things, the same way on host and client.

Today ApplyUseOnDoor checks the acting character, checks that any item named in the record is carried by that character, checks reach, and then calls door->Toggle(). The item it resolves is scoped inside the check and then thrown away. Toggle probably refuses a locked door, so a key used remotely does nothing. The fix is one static entry point on DoorProp that takes the item, the door and the character, so the host, the client and any local caller share one behaviour. I keep it static so that null door and null character are handled in one place. With a null item it just toggles, so a locked door stays shut. With an item, the character selects the item given by previousItemID. The item's inUse is cleared, the door's locked flag is cleared, the door is toggled, and if the item is a SoundingItem its use sound plays at the character's position.

The door file needs the Character, CarriedItem and SoundingItem includes, and the handler has to keep the resolved item in scope. A test should call the function directly and also send the record both to the client and to the host. In each case it checks the held item, inUse, the locked, open and moving flags, and that exactly one sound plays at the leader's position. On the host it should also check that the record is relayed unchanged to everyone except the sender. A separate no-item case should leave the locked door shut and the hand unchanged.